On a desk whose locker sends only logind's Lock signal and never an unlock, the session's lock state is not available to everyone who needs it. A later lock, whether by the signal or by LockedHint, must still end a share started by a click or by an automatic-sharing Connect.

Today IController only lets the window set the lock through SetSessionLocked. Controller keeps it as an atomic in session_locked_, and the only reader is the video service's start check on the command sessions' workers, which refuses the receiver's own starts. The session watcher and the window cannot ask what the lock currently is, so each would have to keep its own copy. On a desk that never reports an unlock those copies drift apart: the user's act at the desk counts as the unlock for one holder but not the other, and the next lock may not end the share. I would rather keep one flag in the controller for every holder than add more copies. So I am adding a const IsSessionLocked beside the setter and documenting that it may be called on any thread, since the flag is atomic.

Controller implements it with a load of session_locked_. FakeController needs to record the value in its state so it can return it, and the comments on the start check should say it only reads the flag. A test should give a LogindSessionWatcher a reader that calls controller().IsSessionLocked(). It should cover a click followed by the Lock signal, a click followed by LockedHint, and a reconnect with automatic sharing followed by LockedHint. In each case it should check that the page, the mirror, the video and sound stops, and the unmuted output all show the share ended and that it stays ended.